The apparatus calculation routines, starting with the node routine, use bare numbers for three different things. Item positions within an apparatus record appear as literals such as 3 for DELP and 10 for RMASS(1). Pipe-connection columns are written as 1, 2, 3 and 4. Pass-status and knowledge-level values are written as 0, 7 and 8. Nothing ties these numbers to the item tables that define each apparatus type, so if a table changes, the code breaks without any warning. Each value should be written by its meaning, item slots should be looked up by item name, and behaviour should stay exactly the same.

The node routine currently hard-codes kDelp as 3 and kRmass as 10. A comment notes that RMASS(1) through RMASS(6) follow from 10. rmass_flows finds the pipes at a node by comparing PIPCON columns 1 and 2 against the position. splitter clears KNWT and KNWX at each outlet start by writing 0, and sets status to 0 when PIPSTA reports nothing missing. junction_pressure_step moves status from kFirstPass to 8, and to 7 once pressures are set. None of these numbers says what it means, and the item slots rely on someone keeping them in step with the node item table by hand.

I want the slots taken from the item table itself, through a compile-time lookup by apparatus type and item name: item_slot(ty::kNode, "DELP") and item_slot(ty::kNode, "RMASS(1)"). The constants stay constexpr, so a wrong name should probably fail at compile time rather than return a bad index. I still need to check how item_slot behaves for an unknown name. RMASS(2) to RMASS(6) are still reached as kRmass + k - 1. That relies on the six RMASS entries sitting next to each other in the table, so I will check the node table once more. I am only looking up RMASS(1), because one lookup per RMASS slot would add nothing.

The other numbers get names from a shared protocol header. The PIPCON columns become kFromApparatus and kToApparatus. Knowledge levels become kLevelUnknown, used next to the existing kLevelComputed and kLevelFixed. Status values become kNotVisited, kVisited, kPressuresSet and kComplete. In junction_enthalpies, the test `status >= 8` stays as it is. I am not sure a named comparison reads any better, and I do not want to change the condition. Doing the routines one at a time would leave the same meaning written two ways, so the drum, separator and deaerator routines get the same treatment. There, PIPCON columns 3 and 4 become kStartCode and kEndCode, and DEFDEAE passes the deaerator type instead of the number 7.

In the deaerator I also want to change `KNWP > 1` to `>= kLevelComputed`. The two are only the same if kLevelComputed is 2, so I need to confirm that value. If it is not 2, this is a change in behaviour, not a rename. Likewise, each named constant has to equal the literal it replaces: kLevelUnknown and kComplete must be 0, kVisited 8 and kPressuresSet 7. The drum's `status = 6` stays a literal for now.

Because nothing should change numerically, the best test runs the existing apparatus cases and compares every pass status and pipe state with the current output. A small compile-time check would also help, asserting that kDelp is 3 and kRmass is 10 for the node type, and doing the same for the drum, separator and deaerator slots. That way, a reordered item table fails the build and cannot quietly move slots.